After switching the Form3 results option, the model and the picture's own rendering both show the new caption, such as "STAGE 3". The on-screen picture can still show the old text until something else forces a repaint. Changing a picture's printed text should update what is actually visible.

In the Form3 window test, clicking Option3 updates Label2 and Picture1[1]. For the picture's text, the test only checks the model: Printed() returns "STAGE 3". A widget asked to grab() renders itself fresh, so it always reflects the current text. The screen keeps whatever was last painted. If the picture widget isn't told to update when its printed text changes, the stale pixels stay visible and the current checks can't catch it. The fix probably means the picture widget calls update() whenever its printed contents change. I still need to check where the text gets set.

For the test, I compare the region of the real window under "Picture1_1" against that widget's own grab(). I get it from QScreen::grabWindow using the widget's position mapped into the window. I use QTRY_COMPARE because repainting happens asynchronously. I convert both images to RGB32 so a difference in pixel format doesn't cause a spurious mismatch.